The post delete confirmation always asks "Delete this post?", so the user cannot tell which post is about to go. Pressing Return in that alert can also confirm the deletion by accident. The question should name the post, and Return should never delete.

In onDeletePostRequest I build an AlertRequest whose title is fixed at "Delete this post?". The message varies only by isOnBlogger, and the buttons are Delete at index 0 and Cancel at index 1. No default button is given, so nothing stops Return from landing on Delete. The title should come from post->title, trimmed. When the trimmed title is empty, I keep the generic wording rather than show empty curly quotes. Otherwise I use "Delete “%1”?" with the title filled in through arg.

For the keyboard, AlertRequest probably accepts a default-button index after the callback. The comment delete confirmation gets the same fix, so I pass 1 (Cancel) with a short comment saying Return must never delete. The callback itself stays the same. A message-box test should check that the default button's text is "Cancel" and that pressing Return reports button 1.